The work history renumbers template references when a library template is removed, and it flushes a half-finished step before moving through history. Both rules are copied out by hand in several places: the renumbering loop appears once for a step's before/after lists and again for the open step, and the flush appears in both commit and undo/redo. A fix to one copy can easily miss the others. Each rule should live in one place, and behaviour must stay exactly as it is today, including that every list is always renumbered.

Right now the renumbering rule lives in two places. A step's `followRemoval` holds a local lambda that walks a list of `WorkTemplate`. It marks the step as not kept when an entry's `template_` equals t, and it decrements every entry above t. The lambda runs over `works.before` and then `works.after`. `WorkHistory::templateRemoved` has its own copy of that loop for `d_->open->work.works`. In the same way, `WorkHistory::commit` moves the open step out, resets it and pushes it, and `Impl::move` repeats those three steps before it checks `canUndo`/`canRedo`.

I want one free function that takes a vector and t, renumbers it, and returns whether no entry named t. The step's method and `templateRemoved` both call it. I could have kept a member lambda and passed the open step's list into it. But the open step's list isn't owned by a Step, so a free function over a plain vector is the simplest thing both callers can share. For the flush, I'll move the body into `Impl::commit(state)`. `WorkHistory::commit` becomes a forwarder, and `move` calls it first. The early return when nothing is open stays, so `move` still behaves the same when no step is pending.

The edge case that worries me is short-circuiting. Renumbering is a side effect, and every list has to be adjusted even after one of them has already reported a reference to t. If I write `a && b` with the call on the right, a false left-hand side would skip renumbering the second list. So in the step I compute the before-list result into a local first, then return the after-list call `&& before`. In `templateRemoved` the call also sits to the left of `&& kept`, matching how the loop over stack commands is already written. The dropping behaviour doesn't change: if anything referred to t, the open step is reset and `dropSteps` runs.

Callers shouldn't need any other change, but I'll check that the name of the new free function doesn't clash with anything else in the namespace. A test should remove a template while an open step and several committed steps refer to templates both below and above it. Every index above t must drop by one and lower ones must stay put. When a list in the middle of the stack names t itself, the later lists must still be renumbered and the history must be cleared. A second test should check that undo with a pending step first commits it as its own step and then undoes that step.